When a list is filtered with a contains-search, its first screen is read by walking the table in the list's sort order until enough rows match. A common text matches almost at once. A rare text matches only deep in the table, so every keystroke walks most of it, and typing into a filter over a large table stalls. Where an index could find the same rows directly, the list should use it when the walk does not find a screenful quickly, or straight away for text likely to be rare. Filters that match early should keep reading in the list's own order.

Today readAnew, when the count is left for later, calls readRows in the list's order with a limit of min(firstRows, kExactUpTo) + 1. Nothing bounds how far the engine walks to fill that limit. When the count is taken at once, it prepares a check statement for the filter as given. The model has no idea that a cheaper condition for the same rows may exist, such as a trigram index behind a contains-search. Neither path can use one. The walk is ideal when matches are dense near the top and ruinous when they are sparse, and which case applies shows only by walking.

So the caller passes an optional narrowing through setFilter into readAnew. It holds a reader that fills in an index-backed where and binds, or returns false when the index would not narrow, plus a flag that says to ask at once. In the deferred-count path I first walk under a store::StepBudget capped by a step constant. If the read ends within budget, I keep the walk's rows. If it throws a DbError while the budget has run out, I swallow that one error and call the reader. Any other DbError is rethrown. When the reader narrows, m_source.filter and m_source.binds take the narrowed condition, so later reads by key, counting and search all use the index. When it does not narrow, I read again without a budget and let the walk finish. A caller that passes no reader keeps today's plain read exactly. In the counted-at-once path there is no first screen to race, so I narrow up front whenever the reader agrees. Counting through the index is what matters there. I prefer this to a row-count heuristic on the text, since the step budget measures the actual cost of the order the user chose.

Because the narrowed filter is written into m_source before the read, a later failure has to restore the old filter. setFilter's catch already puts back oldFilter and oldBinds. The header, ListView's two setFilter variants and the condition builders that produce readers also need updating. Defaults must stay empty so existing callers do not change.

The test should insert many items and check several things. A common filter is walked without asking the reader. A filter met only at the table's end asks once, keeps the narrowed filter, knows its count and starts on the index's first row. The ask-first flag asks even for a common text. A reader that refuses leaves the original filter in place, and the walk reaches all its rows.